A data pack can store a damaged start year, such as a twenty-digit number or a large negative one. Today the random date-of-birth draw takes that text as it is, so the drawn year can overflow or wrap round to a negative value. The drawn birth year should instead come from the start year limited to the years the date service holds.

The randomizer builds a date of birth from the pack's DataPackStartYear, going back 17 to 50 years from it. For ordinary text such as 2022 this works. A huge or extreme value has no bound, though, so the subtraction can leave the range of a whole number, or give a year the calendar cannot hold. I want to limit the year once, where it is read, through the shared date service (readYear, bounded to kEarliestYear..kLatestYear). Patching each caller's arithmetic separately is the alternative, and I'd rather not. The other date lists, such as the status, contract, birth, big-show and title years, probably get the same treatment so that they all agree.

The test should feed "99999999999999999999", the largest long long "9223372036854775807", and "-99999999999999999999". It queues the fake random's draws for the month and then 0.0 and kTop, and picks March. Then it checks that DOBcode is "01Mar" followed by the bound minus 17. The bound is kLatestYear for the positive texts and kEarliestYear for the negative one. The test needs the date service header to get those bounds.